When an earlier reply was abandoned and its tail is still sitting in the receive buffer, the next read request's reply can be misread. That leftover tail could decode as garbage or wrong data. Stale input should never leak into the next exchange, and the read should succeed with correct values.

The leftover bytes in my test start with 0x05, 0x03, 0x06, which looks like the start of a site 5, function 3 reply, probably with a byte count. A decoder that tries to resynchronise by hunting for a matching site and function byte would latch onto exactly this fake header. So I want the link to purge whatever the port already holds before it sends the request, and to collect only what arrives after. The purge has to happen before the send and not after. The real reply may start arriving at any point once the request is out, and purging afterwards could eat its first bytes. The test injects the stale tail at the current pump time and queues the genuine three-word reply 20 ms later. It then requires Exchange<TFunction3> for site 5 to succeed and the image word at 0x10 to read 0x1234.

I also want the fuzzer to cover the two collecting paths separately. Today it runs WaitForReply and then a single poll over whatever is left. Instead, a bit of byte 0 should pick either the wait loop or a stepped poller. The poller advances 20 ms per step, reports a poll failure on timeout, and stops once the reply is decoded or the link goes idle. It is capped at 200 steps so a run always ends.